Saving a large CLI state can take a long time, and today nothing shows at the terminal while it runs: the opening of the document with all stored events, and the closing with the end of the document, are written in silence. Users should see the bytes written as the save goes on during those long stretches, so a slow save doesn't look like a hang.

Right now the StateSave constructor calls begin_document and add_events, and finish writes end_document and drains the writer when the save hasn't failed. None of this reports progress. The FileReplacement probably already counts the bytes it writes and copies, and it can take a watcher (the other test sets one with watch and expects the count, 39101, to cover both writes and copied runs). So I'll add a small helper on Impl that returns early if the save has failed, sets up a SaveProgress, hooks it to replacement->watch, runs the step, and then clears the watcher with an empty callback.

I only wrap the long stretches, the opening plus the stored events and the closing. An ingest's own events in between are left unwatched, because the fixture's read prints its own status on that terminal line and two meters would fight over it. Since the helper checks failed() itself, finish can hand end_document and drain to it in place of the old if-block. Writing the events straight through write_events on impl_->writer keeps them inside the watched stretch. The watcher has to be cleared after every step, or the callback would keep a reference to a progress object that no longer exists. A test should check that the metered count equals the total bytes written, copied runs included.